The main-window tests keep their own hand-typed copy of every control: name, parent, position, size and caption. They also hard-code the radio captions and the tab-stop order. All of this already lives in the core's control layout and radio-item tables. When a control moves or a caption changes, two lists have to be kept in step, and the test can drift from what the window actually builds. The tests should instead check the window against the core's tables. They should cover every control's kind and font, every radio group's items and start-up choice, and the tab order, so that the tables are the one source of truth.

Today the ControlsCaptionsAndGeometry test walks a long local array of Expected rows and checks each control against it. Each row gives a name, a parent, x, y, a width and height (0 meaning sized to text) and an optional caption. Afterwards it checks the two-item radio groups Reinzel and Rfktarg and the three-item Rbunt group by literal text, including which item starts checked. TabOrderFollowsTheLayout compares the focus chain to another literal list of nineteen names. None of it reads core::control_layout, although that table probably holds exactly these facts. The page-table and user-command tests are moving to read the core tables directly, and this file should do the same.

I plan to loop over core::control_layout and check each spec in turn. The control must exist, carry the spec's name, sit on the spec's parent (the window itself when the parent is empty) and lie at spec.x, spec.y. Since the table also carries a kind, I can check the widget class. Panel, flat_panel and separator should be an app Panel. A button should be a QPushButton, a label a QLabel and a radio group a QGroupBox. The old rule that labels are sized to their text becomes a check that a label's size equals its sizeHint. Every other control takes spec.width and spec.height. The table also carries a font kind. Comparing against concrete font values would tie the test to platform metrics, so I only check that controls of one kind share one font. The first control of each kind records the font, and later ones are compared to it. At the end there must be exactly three distinct fonts, and A, B and C must all differ from each other.

Captions are the tricky part. The window overwrites three texts at start-up: Bfkt gets the F1 ( t ) caption, and L_Fkt_text and L_Info get the title and info texts. A small map therefore overrides spec.caption for those names. For all other controls, the text property must match spec.caption. Radio groups are skipped here because a QGroupBox's title is not the caption being checked. Reading the text property covers both buttons and labels without a cast. Panels presumably have an empty caption or a text property of their own, and I need to confirm Panel exposes one.

Radio groups get their own test driven by core::radio_items. The items array is probably fixed-width with empty trailing entries, so I count the non-empty ones and require that many QRadioButton children. Each button's text must equal its item, and only index group.selected may be checked. The old test hard-coded item 0 for two groups and item 1 for Rbunt, so I must make sure selected uses the same zero-based indexing as k.

The tab order test builds its expected list from the layout table. It takes the buttons and radio groups in table order and leaves out Button1, which sits outside its 5-pixel parent and takes no stop. This relies on the table's order matching the order the window sets focus in, which the old literal list implies.

The two checks that do not come from the table stay. Button1 lies outside Panel9's rect, and the window's client size matches views::client_width and client_height. The three top-level panels, Pschalter, P_fkt_text and P_Info_unten, are also compared by full geometry against views::control_panel, title_panel and info_panel. That ties the table to the views' own constants. SCOPED_TRACE on each name keeps failures readable.